Messages about errors in a design file name each driver group by its raw JSON key, such as „woofer“. Bulgarian users should see the group's own caption, such as Ниски, instead. That way a message about the entries or drivers sections points to the group as the program shows it.

Today readEntries and readDrivers build each group's place with place.member(key). The place's name in the messages therefore comes out as "„drivers“, „woofer“", which quotes the file's English key. The header comment on JsonPlace is being updated to describe names like "„drivers“, Ниски". So member has to take, or already take, a second argument that gives the name used in messages while the path still follows the key. I pass std::string(caption(group)) in both loops. The key stays the first argument, so path lookup and line reporting should stay as they are. I still need to check that caption returns something convertible to std::string, probably a string_view. I also need to check that member with two arguments exists with that meaning.

The nested places built from groupPlace, from objectAt, checkKeys and arrayAt, should inherit the new name automatically. A test should pin down that an error inside a group's entries or drivers object names the group by its caption and still reports the right line. Other call sites that build group places probably need the same treatment and are worth a look.